Grid tables can only be written with rows separated by `;` after a header on the same line. Users also want to write rows a line each, after a header that ends at a line break, and as `[N]{name,name}:` followed by exactly N lines of rows with no closing bracket. Today such text fails or is read as a plain array. Both layouts should parse as tables, also when they sit inside other lists or when the text is still partial.

In `open_list`, a list whose first byte is a digit or `:` is checked for a grid marker. When none is found, it waits only if `count_may_follow()` says a count could still form, and otherwise treats the list as an array. With a marker found, it reads the header and always steps over the `;`, returning `other` only when there are no names. So a `[N]{names}:` opening becomes an array. A header ending in a newline has that newline consumed as if it were the `;`, and the line rows after it are then misread.

When no marker is found, `open_list` also has to recognise the counted form. If `counted_marker_may_follow` reports that a counted opening could still appear in partial text, it waits. If `counted_marker_at` finds one, it returns `other`, so the whole-text parser handles it. After a header, any byte other than `;`, such as a line break, also goes to `other`, and so does a header without names, whose rows consume no text. I route these to the whole-text reader and keep them out of the fast list path, because line rows need end-of-line handling that `read_list` does not have.

`read_grid_row` now takes a `RowPlace` with `inline_rows`, the row's number starting from 1, and `last_inside` false. `RowEnd::delimiter` goes away. The `end == RowEnd::delimiter` irregular branch has to be dropped here and in the indexed grid reader, which leaves only the short-tables check. Tests should cover `;` tables that still parse the same way, newline headers inside nested lists, counted tables, and partial text stopping at `[3]{a` or at `[3` that waits instead of failing.